The program session has no place for driver management. The main window needs to run a driver scan, watch for newly connected devices and show the results. That needs one owner that lives as long as the session and that the window can reach. It must also stop cleanly at shutdown, before the window it reports to goes away.

The session class already owns some long-lived helpers, such as the disk-health helper and the Wi-Fi hotspot helper, through ShutdownStage members registered with m_shutdown. It exposes each one through a const accessor that returns a raw pointer, like WifiHelper(). Driver management should follow the same pattern. I'll add a ShutdownStage<drivers::DriverManagement> named "drivers" and a Drivers() accessor that returns the pointer. The session constructor builds the setup (library opener, HTTP transport, service base from settings, save directory, clock) and Resets the stage. TFormMain then hands Drivers() to its notices object.

Member order matters. The new stage goes last among the stages, after m_wifi. I'm placing it there because the watch and any running scan report back to the window, so they need to stop first. I still need to check how ShutdownStage orders its stops before I rely on that. The accessor can return null before Reset and after shutdown, so callers such as the notices context have to tolerate null. A test should pin two things: the drivers stage stops before the window-related teardown, and Drivers() is non-null after construction and null after shutdown.